Today the desktop widget window has square corners, and it re-renders the whole widget on every expose. That happens on each move, on focus changes and on any redraw request, even when neither the layout nor the scale has changed. What is wanted is a window with rounded corners whose content is rendered only once per layout and scale, with later exposes reusing that result. Moving and dragging should stay cheap, and the window should look like a proper desktop widget.

Right now paintWindow calls paintWidget straight onto the GTK cairo context on every "draw" signal. It reports a failure through report with the family's short name. Then it paints focus and handles pendingReason. When there is no root, it fills the area with the canvas background. That means any expose runs full widget rendering: notify::is-active through redrawArea, window drags (the window is about to take button-1 motion for dragging), and moves. I want a kept picture on the DesktopWindow. When window.picture is empty, paintWindow renders into it once with drawPicture, reporting errors the same way as before. Every draw then blits it with copyPicture at canvas.scale. Caching at the cairo level avoids keeping paint logic in two places. The picture has to be invalidated wherever its inputs change. scaleChanged resets it. Any path that replaces window.root, such as a reload or a relayout, probably needs to reset it too, and I still need to check those.

For rounded corners, I clip the cairo context to the window outline first thing in paintWindow, before the empty-root background fill. That way both paths respect the shape, and focus painting is clipped as well. Tests should pin three things: a repeated expose without a relayout does not redraw the picture, a scale change forces a fresh picture, and pixels outside the rounded outline are left unpainted in both the empty and the laid-out case.